Hidden ".rendo-batch-…" files pile up in the output folder. A batch run with several jobs names its temporaries with a suffix after the process id, such as a worker number, a held item's number or "-pdf". When such a run dies, the next run's cleanup does not treat these names as leftovers, so they stay for good. A PDF that fails to be written also leaves its temporary behind. Every leftover of a process that is no longer running should be cleared when a batch starts, and a failed PDF should leave nothing in the folder.

Today each BatchRun builds its temporary names by joining ".rendo-batch-", the pid, a tempTag and ".part", and pdfTemp_ uses tempTag plus "-pdf". BatchOnJobs spells out the same pattern twice more: once for the shared "-pdf" temporary and once in the hold callback for the "-n<number>" file of a held item. PidOfBatchTemporary decides which names belong to a batch and which process wrote them. It takes everything between ".rendo-batch-" and ".part" as the pid's digits. For a tagged name such as "…-1234-w1.part", that span is not all digits, so the name is probably taken as a foreign file and kept, even after process 1234 is gone.

To fix the cause, I split the span in PidOfBatchTemporary into a leading run of digits and a tag. The digits must not be empty, which also covers the old part == 0 check. The tag may be empty. If it is not, it must be at least two characters, start with '-', and hold only lowercase letters, digits and dashes. That admits "-w1", "-n12", "-pdf" and "-w1-pdf", and still rejects names that only look similar. The writer's inner ".<name>.<pid>.XXXXXX" form goes through the same path, so tagged inner names are read as well. I also add one BatchTemporary(folder, tag) helper and use it for every one of these names. Its comment then states the grammar that the parser checks, so the writer and the parser cannot drift apart.

RemoveStaleBatchFiles currently runs in the BatchRun constructor. With several jobs, every worker's BatchRun scans the folder while other workers are already writing into it. Now that tagged names are recognised, that scan would act on live files too. The pid check should spare our own process, but repeating the scan per worker is pointless. I move the call into Batch, once, after the rows are known and before either the parallel or the sequential path starts. A run with no rows returns before that point and leaves the folder untouched.

For the PDF, the BatchRun destructor removes pdfTemp_, but BatchOnJobs passes the shared "-pdf" temporary to WritePdfBeside, and nothing there removes it after a failure. Moving the removal into WritePdfBeside's catch block clears the temporary at the point of failure on both paths. On success it has already been renamed onto the final name. That makes the destructor's removal of pdfTemp_ redundant, so I drop it. The destructor still removes temp_.

While in BatchOnJobs I also drop Held::named. It was just !CompanyName.empty(), so an empty company now means the name did not go into the frame. The condition on the publishing side becomes !h.company.empty(), which behaves the same.

A test should pin PidOfBatchTemporary down. Plain, "-w1", "-n12", "-pdf" and "-w1-pdf" names, and their inner writer forms, should return the pid. An empty pid, a bare "-", a tag with uppercase letters or another character, or a tag not starting with '-' should return 0. A second test should leave tagged files of a dead pid in a folder and check that a batch start clears them while files of the live pid stay. A third should force a PDF failure and check that no "-pdf.part" remains.